The main window can't be driven from the keyboard the way people expect. Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+F and F3 do nothing, and there is no Exit command in the application menu, so Ctrl+Q does nothing either. Tooltips and status hints never say which key runs a command. In the card list, Delete doesn't delete the selected card. The search box has no clear button, and nothing says how many cards a search lets through. I'd like the usual desktop keys to work, with the same save question the close box asks on exit. Hints should show the keys, Delete in the list should delete with its confirmation, and the status bar should show the search count.

Right now `CreateActions` builds the commands through `make` and gives Rename and Find a window-wide shortcut context. Rename evidently has F2 from somewhere earlier, but New, Save, Print and Find carry no standard keys. The tooltip and status tip are just the bare caption, such as "Save". The ribbon's application menu ends with About, so there is no Exit entry. The search strip's `edtSearch` has no clear button. The status bar holds only the CAPS/NUM/SCRL panels and the stay-on-top button. Delete pressed in `gridNames` does nothing useful.

For the keys I'll use the `QKeySequence` standard keys rather than hard-coding strings, so each platform gets its native binding. Find gets F3 as well as the standard Find key, because that is the habit users bring. Quit is awkward because some platforms bind no key to it. I'll take the standard sequence if it isn't empty and otherwise fall back to Ctrl+Q. The new `btnExit` action goes at the end of the application menu after a separator. The window handler has to connect it to `close()` so it runs the same save question as the title bar's close box. It must not shut down the application directly.

For the hints, a small helper in an anonymous namespace reads `shortcuts()` and rewrites both tooltip and status tip as "Caption (Key1, Key2)" using `NativeText`. I run it over `window.actions()` once all the shortcuts are set. That relies on `make` adding each action to the window, which is probably true but worth checking. The Alt access keys are attached afterwards and won't appear in the hints. I think that's right, since they mirror the button's underlined letter.

Delete is the subtle one. Binding Delete as an action shortcut would steal the key from the card body, where it must still delete characters. So I'll use a `QShortcut` on `gridNames` with `Qt::WidgetShortcut` and have it trigger `btnDelete`. That way the existing confirmation still runs. Because this key isn't in the action's `shortcuts()`, the generic helper won't mention it. Delete's hint therefore has to be written by hand and say the key works in the card list.

The status bar gets a new `lblSearchCount` added with `addWidget` and stretch 1, to the left of the panels. As an ordinary widget it is hidden while a command's hint is showing, which is fine. The window side fills the label after each search and clears it when the search is empty or fails. I'm also enabling the line edit's clear button. The Escape, Enter and Down handling in the search box lives in the window's event filter. One existing test compares the Save status message to exactly "Save" and has to become a prefix check now that the key is appended.

Tests should pin down several things. Each standard key, sent to the window while the body has focus, should open the right dialog or have the right effect. New opens the name dialog, Print opens the preview, and Ctrl+Q asks the close question and leaves the window visible when answered. Save clears the unsaved state, and Find focuses the search box with its text selected. The hints should read "Save (…)" and "Rename (F2)", and Delete's hint should start with "Delete (Del". Exit should be the last entry in the application menu. Delete in the list should ask first and remove only the selected card, while Delete in the body only removes a character.